When an import fails, the message shows the archive reader's raw error text. For a file that cannot be read or lacks the expected tables, that text is noise and tells the user nothing useful. Such files should get a plain "not a valid transfer archive" reason. The wording should be the same whether the refusal comes when the archive is opened or the import breaks off part way. It should also be the same in the windows and on the command line.

Today the main window joins kImportFailedPrefix directly to error.what(), both when the archive is refused on opening and when ImportArchiveItems throws part way. IsToldWhenOpening is local to that window and covers MissingSchema, Damaged and BadContent. Archive reading is moving to a separate reader, which has a new Unreadable reason for a reader that failed. Its texts, or those of a crafted file, should not reach the user verbatim.

I'm moving the prefix, the new reason text and both helpers into the shared header and source so the command line can use them too. ImportFailedMessage takes any std::exception. If it is an ArchiveError with reason Unreadable or MissingSchema, the reason becomes the fixed not-valid text. Any other error keeps its own what(). The prefix is followed by "\r\n" rather than running straight into the reason. IsToldWhenOpening now also reports Unreadable. NotAnArchive and Locked stay silent. The mid-import path still appends kImportStoppedNote after the composed message. Tests should cover each reason's mapping, a plain std::runtime_error, and which reasons are told on opening. The command-line caller probably still needs to be switched over.